Three source files in the netstream audio code each carry their own copy of the ASCII lowercase and case-insensitive compare helpers. One copy already behaves differently from the others. We want a single shared definition so that case-insensitive matching behaves the same everywhere and fixes happen in one place.

This file defines its own Lower, EqualNoCase and StartsWithNoCase in the anonymous namespace. Lower folds only 'A' through 'Z'. EqualNoCase compares sizes and then folds both sides. StartsWithNoCase checks the length first and then calls EqualNoCase on the leading slice. Two other files repeat Lower, and one also repeats EqualNoCase. The copy in streamaddress differs: its StartsWithNoCase folds only the subject and expects the prefix to already be lowercase. I plan to delete the local copies and include audio/asciitext.h in each file. I will not pick one file's version and expose it, because that would tie unrelated files together.

The callers keep using the same names, so the shared header has to provide matching signatures. Whether the shared prefix check folds both sides is worth confirming. It only changes results in streamaddress, and only for callers that pass an uppercase prefix, so those call sites probably need a look. Tests should cover mixed-case equality, unequal lengths, a prefix longer than the string, an empty prefix, and non-ASCII bytes passing through unfolded.